The command-line tool cannot tell whether choosing a tiles folder or adding one to the batch list worked. Today it has to guess from state left behind. Callers need a direct yes or no, so the command line can stop with a clear reason when a folder is refused.

Right now useTilesFolder and addTilesFolder return void. The CLI's openInput guesses success by reading app.enabled.transform or settings.multiResolution afterwards. That is fragile: disableRunButtons clears transform on the way in, and the multiple-folders path returns early with transform untouched. I'll make both functions return bool. useTilesFolder returns true when multipleFolders keeps the folder for the batch list, or when scanTilesFolder accepts it. It returns false after clearing tilesFolder and kmlFolder and closing the project. addTilesFolder returns false on a failed scan, an empty tilesFolder, or a duplicate (that case still shows the "already exists" message), and true once the folder is pushed.

Returning the result is simpler than inferring it from flags, and window callers can go on ignoring it. The header comments need to say what true means. Tests should pin down each case: multipleFolders returns true, a failed scan returns false with the folders cleared, and a duplicate add returns false without adding a second entry.